The abbreviated namespace names used to index N-value column records (ncf) and result row text (nrs) are cryptic, so code and tests that fill or read these tables are hard to read. Readers should see descriptive names that say what each index refers to.

Today every place that fills or reads an NValueColumnRecord indexes it with ncf::Line, ncf::Position, ncf::WallEnd, ncf::Pw, ncf::Opening, ncf::BraceKind and similar constants. The result rows are indexed with nrs::Correction, nrs::B1 and the like. The short prefixes give no hint what they stand for, and that hurts in a helper like Put here, which is six assignments in a row. I am renaming the namespaces to column_field and result_text instead of adding aliases. Aliases would leave two spellings of the same thing in use.

The rename only changes names. The field identifiers and their order stay the same, so behaviour does not change. All users have to move in the same change: the drawing code, the grid printer's kFields table and the tests. The header that declares the namespaces probably needs the same rename, and it still needs a look. No new test is needed. The existing tests should compile and pass, and that shows nothing was missed.